Icons and images that ship as GIF files are rejected by the header-only image loader, because today it recognises only PNG (including the CgBI variant) and JPEG. GIF files should be recognised too, with their pixel size read from the header, so that such images are no longer dropped.

Right now HeaderImageDecoder::load reads the first bytes of a file and tries pngSize, then jpegSize. Anything else gives no size, so the file is treated as not an image. GIF puts its logical screen size right after the six-byte signature, as two little-endian 16-bit values. That makes a third, small size reader easy: it needs at least 10 bytes and must check for "GIF87a" or "GIF89a" before reading. I'll add it after the JPEG attempt. That way it goes through the same zero-size and kMaxSide checks as the other formats, rather than getting checks of its own. The header comment that lists the recognised formats needs updating too.

The test should check that a GIF89a header with bytes 0x40 0x01 0x20 0x00 gives 320 by 32. This confirms the byte order is little-endian and not PNG's big-endian. It should also check that a signature with a version other than 87a or 89a, such as "GIF88a", gives nothing. The GIF strings contain NUL bytes, so the test has to build them with an explicit length.